The C++ sources are formatted by hand and it shows. Some `case` labels put their body on the same line and others on the next. Some tiny switch cases are crammed onto one line. A few lines run past the column width while others are wrapped early. Continuation indents and trailing comments don't line up. The result is noisy diffs and style nitpicks in review. I'd like the whole tree (library, headers, HDF5 reader, MAT 7.3 writer and tests) brought into one consistent, tool-enforced style, with no change in behaviour.

Right now the HDF5 reader is a patchwork of layouts. In `mem_type_for` and `decode`, some short cases like `H5T_FLOAT`, `H5T_OPAQUE` and `default` have their `return` or `throw` on a separate line. `load_signed` and `load_unsigned` pack each case's declare, memcpy and return into one braced line. The member-type `type_handle` call and the `H5Tinsert` check run past the width the rest of the file keeps to. The `H5Tarray_create2` continuation argument is not aligned with the opening parenthesis. `read_attributes` has an unbraced if/else with each body on the same line. There is even an empty `vexil::formats::hdf5` namespace spread over four lines. None of it is wrong, but no one rule produces it all.

The cause is simply that nothing enforces a style. Every author wraps and aligns by taste. Fixing these spots by hand would only shift the inconsistency somewhere else. So I want to apply one formatter configuration mechanically across the tree. After that, future changes can be checked rather than argued about.

The chosen style keeps short case bodies on the label line and expands multi-statement brace blocks onto separate lines. It joins lines up to a wider column limit and splits anything beyond it. It aligns continuation arguments under the open parenthesis. It puts `template <...>` on its own line and uses a single consistent gap before trailing comments. I'd rather accept the formatter's choices wholesale than hand-tune exceptions. A few results look slightly odd, such as the empty namespace collapsed onto one line. That is better than rules that are only partly applied.

Since this must not change behaviour, I have to check the spots where reformatting touches control flow. The main one is the unbraced if/else in `read_attributes`: splitting each branch onto its own line keeps the same pairing, so `plist` is still set only for datasets and groups. The expanded `load_signed`/`load_unsigned` cases keep their braces, so each `v` stays scoped to its case. The `switch` fallthrough of `H5T_OPAQUE` into `H5T_REFERENCE` in `mem_type_for` still has the bare label line before it. Tokens and string literals such as the error messages must come out identical. I also need to check that include order is left alone, because moving headers could quietly change what compiles.

The same pass has to cover the other files, or the codebase stays half-converted. In the dtype header, `kAllDTypes` is re-packed and the `dtype_of` specialisations get expanded. The MAT 7.3 writer's `chunk_dims_for` and `copy_plane` get rewrapped and the `ChunkPlan` trailing comments realigned. The HDF5 loader test helpers and long `EXPECT_EQ` vectors get rewrapped too. I should keep this formatting-only pass separate from any functional edits so it is easy to review.

For verification, no new test is needed, because the intent is zero semantic change. The existing suite must still build and pass both with and without `VEXIL_HAVE_HDF5` defined, since much of this file sits inside that guard and a formatting slip there only surfaces when HDF5 is available. The loader tests compare exact key orders and JSON dumps, so they will catch any accidental change in output. A formatter check in the build, if added, would keep the tree from drifting back.